When the framework window is closed, the idle timer keeps running while the close animation plays out. It can fire during or after the dismissal of a flow that is already going away. Closing should stop the idle timer right away, and launching a new flow should start it again.

Today dismissSDKWindow dismisses each presented controller one at a time, top first and animated. It then slides the content down, makes the remembered host window key again, clears the root, sets the flow to none and calls completion. Nothing in that sequence stops the idle timeout, which is activeIdleTimeout long depending on the flow. So the timer can expire partway through the animated teardown. That probably starts a second close or a timeout path against a flow that is already ending. I stop the timer at the very start of the close, not inside the completion. Waiting for the completion would leave the whole animation window open to the race.

A launch that arrives before the close finishes stays on screen. That launch has to re-arm the timer, so the launch path probably needs a look to confirm it always starts the timer fresh. With nothing on screen, stopping an inactive timer should be a harmless no-op. Tests should check three things. The timer does not fire during a slow dismissal. It is running again after a launch made mid-close. The nothing-on-screen case still only sets the flow to none and calls completion.